When the board stops answering, every command that is sent times out, and each one opens its own "timeout" message box with no title. The user has to click through a pile of identical boxes. One box per lost connection is wanted, titled with the program's name. Also, after the link is closed, the station marks stay lit. They should clear with the rest of the board state.

Right now `env_.onCommandTimeout` calls `ctx_.ui.message("timeout", QString())` on every timeout. A dead board fails each command until the poll notices, so the boxes stack up, and they carry an empty title. I'll add a `timeoutShown_` member to the connection. The first timeout sets it and shows the box, titled "DP-Configurator" or "DP-Konfigurator" through `ctx_.tr`, the same title the commissioning code uses. Later timeouts return at once. `closeLink` resets the flag, so a reconnected board that times out again gets a fresh box. The flag is tied to the life of the link rather than to a timer or a counter, because one box per lost connection is exactly what the user needs to know.

`clearBoardState` resets mode, load and run but leaves `panel_.marks` visible. After a close, the list would still show stations as running. I'll clear every mark's `visible` there as well. A test should check that repeated timeouts give exactly one message, and that a close-and-reopen allows another. It should also check that the marks are hidden after `closeLink`.